Network play is missing. The menu's lobby button does nothing but ask for a redraw, and there is no way to host or join a session, see the session list, or chat during a network game. The player's name is only a hidden random default that can't be edited. The lobby should work, with an editable name field that starts with a random default name.

Right now FormCreate picks one of the eight DefaultNames at random and stores it in Nomer, which is a plain QString. Nothing shows it and nothing lets the player change it. The lobby needs a name box the player can type into, and a NomerChange handler that reacts to edits. So Nomer becomes a QLineEdit owned by the lobby panel. FormCreate then fills it with setText instead of assigning the string. That is why this file now includes QLineEdit. I keep a single widget as the source of truth rather than a QString mirrored into a line edit, because two copies of the name could drift apart.

The ordering matters. BuildLobbyPanel runs in the constructor before FormCreate, so Nomer is already built when its text is set. If the order were reversed, setText would go through a null pointer. Other code that read Nomer as a string probably needs to read Nomer->text() now, and I still need to check every use. A test should check that after construction the name field holds one of the default names, and that editing it reaches NomerChange.